When one of the JTAG wrapper calls fails (opening the device, a data or instruction scan, reading or setting the frequency, run-test-idle), it prints a message and returns an error value, and callers then report errno themselves. By that point errno may no longer hold the failure from open or ioctl, because printing the diagnostic can itself change errno. Callers can end up showing a wrong or misleading reason. Every failing call should still print its message and return as it does today, while leaving errno exactly as the failing system call set it.

Each wrapper in this file follows the same shape. It calls open or ioctl on the device, and on a negative result it calls perror with a fixed message, then returns -1 (or 0 from jtag_get_freq). The return value tells the caller that something failed, and errno is the only record of why. Callers probably print errno again or act on it. That only works if nothing between the failing syscall and the return touches errno.

perror does not promise to leave errno alone. The C library may try to reopen or check standard error while writing, and a failure there can overwrite errno. The message perror prints is built from the right errno, since it reads errno before it writes anything. But the caller can afterwards see a different value, such as EBADF from a closed stderr, in place of the real ENODEV or EIO.

I could save errno at every call site or drop perror for fprintf. Both spread the fix across the file or lose the strerror text. A small helper that saves errno, calls perror and restores errno keeps each call site to one line and fixes all six places the same way. The messages stay byte-for-byte as they are, including the odd trailing newlines and the copy-pasted "run reset fail" text in the frequency functions. Changing that wording is a separate issue. Restoring errno after a successful perror is harmless, because errno is not guaranteed to be left unchanged on success anyway. The helper needs <cerrno> to be included directly rather than relying on another header pulling it in. It also needs to sit above its first use in dataScan.

A test should make a wrapper fail with a known errno, for example jtag_open on a missing device node giving ENOENT. It should close or invalidate stderr so that perror's write fails, then check that errno after the return still equals the original value. A second case with a working stderr should confirm that the printed text and the return values are unchanged.